The content check calls a file Intact too readily. It happens when a whole file of another type sits under the name, as an overwrite leaves it, and when bytes after the recognised structure go unchecked. Intact should mean the named type, checked through to the file's end.

Today judge_content gives Intact whenever the walk reports kIntact, no range is unread and payload_verified is set. Nothing compares the kind the walk found with what the name's extension promises. So a complete gzip sitting where a .sqlite file should be counts as Intact, though it is exactly what an overwrite leaves behind. Nothing checks either that the structure reaches the end of the file. A gzip followed by 700 bytes of noise also passes, and those trailing bytes were never looked at.

I add two more conditions. The kind from filetypes::kind_of_extension(extension_of(name)) must be kUnknown or equal result.kind, and result.implied_length must equal source.Size(). If either fails the verdict drops to Plausible, not Damaged, because the bytes we did check hold together. Names with no promised type still pass the name check, so files without a signature are not penalised. The header comment needs the same wording. Tests should pin the mismatched-type and trailing-bytes cases to Plausible, keep intact PNG and JPEG at Intact, and keep a PNG with an unread hole at Unchecked.